The check that the run's error list exists, raising error 91 "Object variable or With block variable not set" when it does not, is written out separately wherever the list is used. Code that reads the list should get it, or that same error, from one place.

Right now AddErrorEntry takes Variablen().ErrorList, throws Error(91, ...) if the list was never created, and then appends. The error-conclusion builder repeats the same null check with the same message before walking the list. If the message or error number changes in one copy, the other goes out of step. I'll give the logging module one function that returns a reference to the list, or throws error 91 if it is missing. AddErrorEntry then becomes a plain push_back through it, and errorConclusion reads the list through the same function. Returning a reference keeps both the writer and the reader working on the one list that Variablen() holds. While I'm in WriteLog, I'll simplify the tag concatenation. It still produces "#  tag  - text", with two spaces after the hash and two before the dash.

The header has to declare the accessor next to AddErrorEntry, with the same note about error 91. Tests should pin three things. With no list created, both adding an entry and building the conclusion still raise error 91. An entry added through WriteLog shows up in the conclusion unchanged. An empty list still gives "# no errors occured".